When a program ends a page with NewPage and then calls EndDoc, the real printer and the PDF output add a trailing blank sheet. That wastes paper and makes the page count wrong. A NewPage that is followed by nothing should produce no extra page.

Right now paginaNueva calls pintor() so that the painter is active, and then calls printer_.newPage() straight away. Old report code usually finishes each page with NewPage, even the last one. So every document that ends that way gets an empty final page. QPrinter has no way to take a page back once newPage has run, so the page break has to be held off until something is actually drawn. I'll keep a pending flag, paginaPendiente_. paginaNueva sets it. pintor(), which every drawing path already goes through, checks the flag and, if it is set, clears it and calls newPage before it returns the painter. terminaDocumento clears the flag so a pending break never outlives the document.

Because the flag is only honoured in pintor(), text, lines and rectangles all trigger the break the same way. Two NewPage calls in a row with nothing between them still leave a blank page, since the second call goes through pintor() and carries out the first break, and that seems acceptable. A test should print one page, call NewPage and EndDoc, and get one page. It should also print two pages, each ending with NewPage, and get two. pdfinfo can count the pages and the test is skipped when pdfinfo is not installed.